The result-formatting routine and its header sit in a stats directory, and the routine's name is capitalised. That matches neither the project's lower-camel function names nor how the rest of the code is grouped. The formatting tests should follow the routine to its new home and name and still check the same behaviour: rounding, the locale's decimal mark, and staying within half a unit.

This test file exercises FormatResult, which it pulls in from "stats/format.h". It checks three things. Tabulated values must come out as given strings. The default locale's decimal mark must appear with no digit grouping, for example for 1234.3f at three decimals. Random values must round to within half a unit of the last decimal shown. The formatter's header and source are moving, and the function is being renamed to formatResult. Other helpers are getting the same treatment, such as OpenDocument becoming openDocument, as part of a wider rename to lower camel case. The header's documented behaviour does not change: the float's shortest decimal text is rounded half away from zero.

So here I only change the include to "core/format.h" and swap the three call sites to formatResult. I leave the test data and tolerances untouched, because the formatting itself is not changing. That way the existing rows keep pinning down the same results. I keep no compatibility alias under the old name, since nothing should still use it. The build's list of sources and include paths probably needs a look so it picks up the moved files.